Two bugs show up when controls are laid out or re-parented. An auto-sized control, such as a label, only fits its text when AdjustSize runs. If SetBounds is called directly with some width and height, the control takes those numbers as given. Also, when a parent window is destroyed, for example when a panel is taken off its form, the child windows are destroyed along with it but their state is lost. An edit then comes back without the text typed into it. Auto-sized controls should always fit their content, and child controls should keep their state across re-creation.

At the moment AdjustSize is the only caller of CanAutoSize, so an explicit call such as SetBounds(10, 10, 0, 0) leaves an auto-sized label at zero size. I'll move the fitting into SetBounds. When autoSize_ is set, SetBounds asks CanAutoSize for a fit and uses it if there is one. AdjustSize then just calls SetBounds with the current bounds. The clamp to zero and the early return when nothing changed still run after the fit. With auto-size off, the given bounds must be taken unchanged.

For the state problem, DestroyHandle walks the windowed children, destroys each one's handle, and calls SaveWindowState before DestroyWindow. That only covers our own path. When the platform destroys a child because its parent's window went, nothing saves the child's state. The fix is to save in WM_DESTROY inside WndProc, which fires for every window however it dies. DestroyHandle then no longer needs the recursive child loop or its own save call. DetachWindow runs after DestroyWindow, so the handle should still be usable during WM_DESTROY, and I'll check that Text can still be read there. The header comment on SaveWindowState needs updating to say it runs at WM_DESTROY. One test should cover a label that is given zero bounds, fits its text, grows when the text gets longer, and takes given bounds once auto-size is off. Another should cover an edit inside a panel that keeps its typed text when the panel is detached and reattached.